The template reader accepts sequential templates it shouldn't. One case is a kind whose name begins with "#", which would be saved back as a comment. Another is a field whose length runs past a line, such as 999,999 or 2,000,000,000 characters. Such a template should be refused whole, and the caller should be told which entry was too long, so that a bad template never half-loads.

LeerPlantilla already refuses unpaired sections and a non-integer "from", and drops links to tables. It does not yet check two things. A kind name that starts with "#" gets written back as a comment line. A field length has no upper bound, so values like 999999 or 2e9 get through. Other tests pin kMaxLinea as the line ceiling: the line-layout loader takes 4095 but refuses 4096. The template reader should use that same ceiling rather than a separate limit of its own. I plan to give LeerPlantilla an optional out-parameter that names the offending entry in "Kind.Field" form, like LoadLineLayout does.

The test should cover three fixtures. For each one, the result should be false and the template should be left empty. The reported name should be empty for the "#" kind, because that is not a length problem, and "R.Nombre" for both long fields. The 2e9 case also matters because it must not overflow when it is parsed. The editor's own name check probably needs to refuse a leading "#" or ";" as well.